The print-field window and the list-printing tests both need the 29 member-field checkboxes plus the 全选 box, and each ends up handling them on its own. The set of boxes should be one piece that the window hands out whole. Ticking the shown fields and select-all should then behave the same everywhere, and the printed list should be testable through it.

Today PrintFieldsWindow keeps its own QVector of field checkboxes and a separate d32 select-all box. It exposes them one at a time through fieldBox(position), which uses a 1-based index, and through selectAllBox(). It also has private tickShownFields and selectAll helpers. That ties the box logic to this one dialog. Anything else that needs the same 29 fields with a 全选 box would have to copy it. Callers also have to fetch the boxes one position at a time themselves.

I'll move the boxes and that behaviour into a FieldCheckBoxGroup. The window will hold a single m_fields and expose fieldBoxes(). The header can then forward-declare the group and drop the QVector include. confirmButton, exitButton, done and buildPrintTable stay as they are. The .cpp has to build the group and read the ticked fields from it when building the print table. Every caller of fieldBox or selectAllBox probably needs updating. The list-printing tests should pin down three things: the boxes for shown fields start ticked, 全选 toggles all of them, and the printed PDF holds only the chosen columns, checked line by line.